The demo game has no room for its great lantern. The gathered parts (the lamp, the gear) and the signal mirrors have nowhere to end up. The demo should gain a lantern room, reachable from the gallery and back. It should take each part only when the story allows, and light once the mirrors are aligned. The end-to-end tests that check the world's start-up summary must keep passing with the larger demo.

The end-to-end tests check the startup log for the substring "Game: the world started with 22 scenes and 10 atlas maps". A second test checks "Game: the world started with 22 scenes". Once the demo gains the lantern room, the world will load one more scene, "lantern". It sits between the gallery's minigames and the journal. It also loads one more atlas, "lantern", next to the location atlases before "profiles". So those substrings no longer match, and both tests would fail even though nothing is broken. The comment already says the world has the common atlas plus one atlas per location, which explains why a new location adds exactly one atlas.

I'm updating the expected text to 23 scenes and 11 atlas maps. I'm keeping the rest of each test as it is: the error-line check, the start-scene check and the options check. I'm not loosening the match to a pattern, because an exact count is what catches a scene or atlas that silently fails to load. The detailed checks go in the world-level test. That test pins down the ordered scene and atlas lists, that the lantern scene is top-level, and that the portals run both ways between the gallery and the lantern. A separate scenario test covers the parts, the hint and lighting the lantern.